On a Chinese desktop, or any locale that allows group separators, a clerk can type "1,000" into a numeric field of the store adjustment bill editor. The model then refuses that text after the clerk has moved on. Figure fields should accept only the plain form the model reads, a point before the decimals and no separators, whatever the locale.

In EditorView::ShowNumericDecimals, each numeric QLineEdit without a validator gets a plain QDoubleValidator, and its decimals are then set from the control. That validator follows the default QLocale, so it lets group separators through, and in some locales it takes a comma as the decimal point. adodb::ParseNumber only reads plain figures, so "1,000" passes the field and is refused later. Tightening the decimals would not help, because the locale is the cause. I'll build the validator in a small helper in the anonymous namespace. It sets a copy of QLocale::c() with OmitGroupSeparator and RejectGroupSeparator on the validator, and the existing cast and setDecimals still work on it.

An edge case is a field that already has a validator: the code keeps that one, as before. A test should set the default locale to Chinese, open a bill, and type "1,000.5" into TxtDj and TxtSl. The comma keystroke should be refused, so each field reads "1000.5". The test then restores the desktop locale.